Shape layers draw nothing in the Qt renderer. A ShapeLayer's path, fill colour, stroke colour, line width, caps, joins, miter limit and fill rule are all stored, but nothing reaches the screen. Shape layers should render the way Core Animation does: the path filled with its fill rule, then stroked on top, above any gradient and beneath sublayers and the border. A stroke that reaches past the layer's bounds should still be painted, not cut off, unless the layer masks to bounds. Without this, anything built from paths, such as icons, outlines or progress rings, is invisible.

Today paintContent clips to the rounded bounds when masksToBounds is set, paints a gradient if the layer is a GradientLayer, then paints sublayers, and draws the border after restoring. There is no case for ShapeLayer, so its path is ignored. subtreeExtent, which gives the area a layer's subtree may cover, starts from the bounds grown by a one-unit outset. It still says that outset covers strokes centred on edges. It also unites the extent with an empty QRectF, which is probably a no-op, so I'll drop it. Nothing accounts for a path that lies outside the bounds or for stroke width.

I'll add a shape branch next to the gradient one, so a shape paints after the gradient and before sublayers, inside the same clip. It converts the path with toQPainterPath and sets the fill rule from fillRule, evenOdd mapping to OddEvenFill and the rest to WindingFill. The fill is painted only when a fill colour is set and its alpha is above zero. The stroke is skipped if strokeColor is absent, its alpha is zero or less, or lineWidth is zero or less. This lines up with the header: an absent fill and a clear fill both paint nothing visible. Now that path() is an optional cg::Path, and LineCap and LineJoin are aliases of the cg enums, the pen conversion switches on those. Round and square map directly and butt falls through to FlatCap. For miter joins I'll use Qt::SvgMiterJoin, not Qt::MiterJoin. Qt's plain miter clips the corner at the limit, while the SVG form falls back to a bevel past the limit, which is what miterLimit means here. The pen gets the layer's miterLimit. An absent or empty path returns before any painting.

For extent, a shape layer that does not mask to bounds must also cover its path's boundingBox, grown by half the line width times the miter limit (clamped to at least 1, since miters never reach less than half the width), plus the antialiasing outset. This is only checked when masksToBounds is false, because a masking layer can't draw outside its bounds anyway. The outset comment then only needs to mention antialiasing. The cg::Path calls this depends on (isEmpty, toQPainterPath, boundingBox) still need a check that they behave as assumed, especially boundingBox on curves.

Tests should cover several things. An even-odd fill leaves the inner hole unpainted where nonzero fills it. A zero-alpha or absent stroke draws no outline. A thick stroke with miter joins is painted beyond the bounds when masksToBounds is off and clipped when it is on. Bevel and round joins differ at a sharp corner. An empty or unset path leaves the layer unchanged. Sublayers and the border paint over the shape.